Two places in the compile-time code resolve the function a call names literally, such as `f(...)` or `\f(...)`: the check for hooked special functions and the argument pusher. Each does the lookup with its own copy of the same steps: accept only a string name node, drop a leading backslash, then do a case-insensitive search of the current function table. The copies can drift apart and return different answers for the same call. I want one shared resolution used by both, with behaviour unchanged.

Today `HookedSpecialFunction` takes the name node. It returns null unless the node is a `ZEND_AST_ZVAL` holding a string. It then steps past a leading backslash by moving `text` forward and cutting `length`, and looks the result up with `zend_hash_str_find_ptr_lc` in `CG(function_table)`. Only after that does it apply `IsHookedFromSettings` and `CompiledAroundHandler`. `PushArguments` repeats the kind check, the type check and the lookup inline. It computes a `skip` of one when the name is non-empty and starts with a backslash, then uses the result to decide whether the callee is a known internal function. The two are meant to agree, but they are written separately.

I will split the pure lookup out of `HookedSpecialFunction` into a small helper that returns the function table entry, or null for a dynamic call or an unknown name. `HookedSpecialFunction` then applies its two hook checks to that result. I could have made `PushArguments` call `HookedSpecialFunction`, but that would be wrong, because `PushArguments` needs every literally named function, not just hooked ones. So the helper must stay free of hook logic. The backslash handling should keep matching what `PushArguments` did, including the empty-string guard. I should confirm that the existing stripping condition in `HookedSpecialFunction` checks the length, so that moving it is a true no-op.

Edge cases to cover are a name with and without a leading backslash, names in mixed case, names that are not strings or are dynamic, and names missing from the table. A test should pin down that `PushArguments` still treats `\strlen` and `strlen` as the same internal function, that dynamic calls are still unknown, and that hooked special functions are still detected exactly as before.